Every machine in a process reads and writes the same settings file: Hardware.dat in the working directory, with its temporary and rejected companions beside it. When more than one machine runs in one process, each overwrites the others' board and window settings, and a save interrupted in one can publish over another's file. Each machine should keep its own settings file in a directory it is given. With no directory given, the working directory is used, so a single machine behaves exactly as it does now. The existing save, load and set-aside behaviour must stay the same.

Today the settings code is a set of free functions: LoadNvImage, LoadWindowSettings, StageNvImage, CompleteSettingsSave, SaveSettings and SetAsideRejectedSettings. All of them go through one global, hardwareFileName, set to "Hardware.dat". The staging name is built by appending ".tmp" to it. Publish renames that staging file over Hardware.dat, and removes the staging file if the rename fails. Because every path comes from that one global, there is no way for two machines in one process to point at different files.

The smallest fix the code suggests is a process-wide setter for the directory. That still gives every machine in the process one shared location, which is the problem. Passing a path argument to each free function is closer, but the two halves of a save must agree on the staging file: StageNvImage writes it and CompleteSettingsSave reopens it with "r+b". A caller could pass different paths to the two calls. So I am turning the functions into const members of a small SettingsFile value. It holds the full path to Hardware.dat, built as the given directory joined with hardwareFileName. The staging name comes from a helper that names a file beside that path, so staging and publishing always refer to the same place. hardwareFileName becomes a constexpr in the header, and the global definition in the implementation goes away.

The default constructor takes an empty directory. An empty path joined with "Hardware.dat" is just "Hardware.dat", so a default SettingsFile() resolves relative to the working directory as before. That is why this test file only needs each call rewritten as SettingsFile().StageNvImage(...), SettingsFile().CompleteSettingsSave(...), SettingsFile().LoadWindowSettings() and SettingsFile().SetAsideRejectedSettings(). The tests still check "Hardware.dat.tmp" and "Hardware.dat.rejected" in the working directory, and those names must come out unchanged. The class keeps no state beyond the path, so a fresh temporary for each call behaves the same as one shared instance. The crash-between-halves test depends on this: the staged file lives on disk, not in the object.

Other code has to follow. The hardware control window now takes a SettingsFile in its constructor, stores it, and loads its window part through it in FormCreate. Whoever builds that window, and the board that writes the board part on destruction, must hand over the same instance for a machine. I still need to check those construction sites. The BoardDestructionDefersToTheWindowWhenOneFollows test writes through HardwareRequest and then completes the save with a default SettingsFile(). It passes only if the board side also resolves to the working directory by default, so I need to confirm that. The helper in the other settings test file gets the same call-site change.

Some edge cases keep their current behaviour through the move. A missing file still gives nullopt from LoadWindowSettings, and it leaves the image untouched in LoadNvImage. CompleteSettingsSave with nothing staged still returns false and changes nothing. A window part that cannot be written is still truncated back to the board part and published. A directory standing where the temporary file should go still makes StageNvImage fail and leaves the previous file alone. Only the base path differs.

The tests in this file should go on pinning exactly what they pin now: the 309-byte layout, the round trip of the window part, the previous file surviving a crash between halves, the table of partial file lengths, and which lengths get set aside. What the rewrite does not cover yet is the reason for it. A test should save through two SettingsFile values in different directories and check that each file and its staging and rejected siblings stay in their own directory.